In the storage graph frame, the "(ｵﾘﾌｨｽ高)" caption is drawn just above the lowest sill, on top of the orifice openings. The check that is meant to keep it clear of the level labels on the left of the axis also measures against a different point from where those labels are drawn. The caption should sit clear of both the openings and the labels. Tests should also be able to read which level labels were drawn, and where, so their spacing can be checked.

In drawPondProfile, each level's label position is first pushed up so that it stands at least 10 units above the previous one. The text is then drawn with rightText at labelY - 6, but labelYs records labelY itself, which is the level line and not the text top. drawOrifices calls collides(y0 - 6, 8) with a text top, so it probably tests against positions that are 6 units off. I will store labelY - 6 in labelYs so both sides use text tops. Nudging the orifice caption's offset to make up for the gap would be the wrong fix.

The caption itself moves to y0 + 2, just under the lowest sill, because the openings are drawn above that sill. collides checks the same spot. To make the spacing testable, I will collect each drawn label's text and top y in a member list, bottom first, and expose it read-only next to summaryLines. DrawSnikGraphFrame must clear this list together with m_summary and labelYs, or a redraw would pile up entries. A test should build levels 10.000, 10.001, 10.100 and 13.500. It should check that 10.001 is dropped as being within one unit, that 10.100 ends exactly ten units above 10.000, and that the top label stands at 150 - 6.